The host-shader path of the segment march adds each sample with its own hand-written density-then-colour-then-add sequence. Meanwhile the existing one-sample helper, accumulateSample, never reports or honours an early stop, so it cannot be used there. The two ways of taking a single sample should become one: the helper should respect a full step and tell the caller when the march stops, so both paths stay in step. The one-line cube-bounds refresh wrapper only forwards to prepareCubeBounds and should go.

Today accumulateSample in BrumoBase takes a density with densityAt, asks sampleColour even for a sample too thin to count, and hands both to addSamples with a local fullStep fixed to false. It discards addSamples' boolean, so it can never end the march. integrateSegment cannot use it for host shaders. Instead it calls sampleDensities for one point, builds the colour from densities[0] and shapes[0], and calls addSamples with the real stop flag. The two paths are meant to do the same thing, but they are written twice and only one can stop early.

I plan to let accumulateSample take the stop flag, defaulting to false so existing callers keep their current behaviour, and return what addSamples returns. The header comment changes to say it returns true when a full step brings the opacity to 0.99. integrateSegment's host branch then becomes one call passing points[0], lengths[0] and stops[0]. I prefer this to keeping the inline version because the helper already encodes the "colour asked even for a thin sample" rule. Two things still need a look. First, whether densityAt and sampleDensities give the same density and shape for one point. Second, whether anything after the host branch reads densities[0] or shapes[0], which the helper will no longer fill. refreshCubeBounds does nothing beyond calling prepareCubeBounds(parameters.size), so I remove it and call that directly in refreshForRender and queryBounds.

A test should march a segment with a host shader and dense material. It should check that the march stops at the first full step that brings the opacity to 0.99, and that the colour and opacity match the batched path. It should also check that a sample that is not a full step never stops the march, and that queryBounds still reports bounds from the current size.